The main window wires its menu commands to their handlers in several places, and each place does it a little differently: one uses a hash of names, others repeat the same small array-and-loop, and a few commands are connected one by one further down. The dock panel captions ("Projekt", "Suchen") are also set in two places, with their text ids kept twice. I'd like one consistent way to wire named commands, and one place that sets the panel captions and keeps them right after a language change, so adding a command or panel needs only one edit.

Today ConnectCommands builds a QHash from QStringLiteral names to member-function pointers and loops over it to connect each action's triggered signal. ConnectViews, ConnectSearch and ConnectTools each build a local array of name/handler pairs with const char * names and run the same loop, wrapping each name in QLatin1String. ConnectCommands also has four commands outside its table (OpenProjectAction1, ManagerAction1, StayOnTopAction1, LineNumbersAction1), each connected by hand, two of them wrapped over two lines. So the same idea is written out three ways, and anyone adding a command has to decide which style to copy.

I will add one private helper on TMainForm that takes an initializer_list of name/handler pairs and connects each to its action. The pair type holds a const char * and a void (TMainForm::*)() pointer, the form the array-based callers already use, so those three callers keep their tables unchanged and just pass them in. ConnectCommands switches from the QHash to the same form, and the four stray commands move into its table. I'd rather not keep the QHash: it pays for hashing and allocation only to be iterated once, and its order is arbitrary. The order doesn't matter for connect, but a plain list is easier to read. A member template or a macro would also work, but a named pair type declared in the header is simpler and keeps the helper out of line. The header needs initializer_list and utility.

Edge cases: the names go through QLatin1String, so they must stay plain ASCII. All current names are. The initializer_list lives for the whole call, which is all the connects need. The setCheckable calls for ManagerAction1, StayOnTopAction1, ReadOnlyAction1 and LineNumbersAction1 stay where they are. Only the connections move. I have to make sure no command ends up connected twice, for example by leaving an old explicit connect next to its new table entry, or each trigger would run the handler twice. That would be easy to miss for toggles like StayOnTop, where a double call toggles back.

The captions are the second part. FormManager1LanguageChange sets XDockPanel1 and XDockPanel2 captions from GetLangStr(20225, "Projekt") and GetLangStr(21300, "Suchen"). Separately, the dock code stores the same ids and fallback texts in TPanelLimits and, in OnDockFormShow, sets the floating form's caption from them every time it appears. I'll put the two SetCaption calls in one method, call it from CreateDockPanels once the panels exist and from FormManager1LanguageChange, and drop CaptionId and Caption from TPanelLimits along with the per-show caption call. The dock file's QAction include looks unused then and can go. This relies on the panel passing its caption on to its floating window. I probably need to check TXDockPanel::SetCaption to confirm it updates an existing DockForm and that a DockForm created later picks it up. Otherwise floating windows would lose their title.

Setting the captions at creation also means the panels have a caption before any language change has happened, which the old code may not have guaranteed until the first float.

A test should trigger every action named in the four tables and check that its handler runs exactly once. The panels should show the right caption right after creation, after a language switch, and after floating both before and after that switch.